In the covert arson and assassination scenes, the guard who catches the agent shows a shadow on the stage. He should not: he should have no ground line, so his shadow falls off the stage and is cut away. That is how the scene is meant to look.

Right now GuardCatches adds the guard through AddSceneCharacter. When the id is valid, it places him at x 220 and y 224 and then sets groundY to 224 by hand. That one assignment gives him a ground line level with his feet, so his shadow is drawn on the stage. The wanted look is that the guard keeps the default ground line, which the new test expects to be 0, so his shadow lands above the stage where the theatre cuts it off. I could try to hide the shadow some other way, but dropping the explicit groundY is the smallest fix. It leaves him exactly as the scene adds any figure, and his position, the two frames and the angry line all stay as they are.

The comment above GuardCatches should say that he gets no ground line on purpose, so nobody puts it back. The test should run both ShowNightRaidScene and ShowAssassinationScene. It should collect groundY for every character on the scene layer owned by kNamelessPerson and expect that set to be exactly {0}. I still need to check that no other figure in these scenes uses that owner.